On the turn indicator face, the "TURN" and "2 MIN" labels sit where the needle can pass over them, so the needle hides them at some rates of turn. Both labels should stay readable in every needle position without crowding the other markings.

Today paint_turn_face draws "TURN" centred over the dial at y 62 and "2 MIN" centred at y 168, both on the vertical through turn_dial_centre.x. At y 62 "TURN" lies above the pivot, in the needle's sweep, so the needle can cover it. I can't confirm the same from the code for "2 MIN". The needle stops 45 degrees either side of straight up, so the region below the pivot and out to either side is never swept. That is where both labels should go.

I put "TURN" 48 to the left and "2 MIN" 48 to the right of the centre, both at y 152. They keep their sizes and bold style. "NO PITCH INFORMATION" stays centred at y 180. Moving "TURN" to after the tube is drawn, under the existing label colour, keeps both on top. I still need to check that x ±48 at y 152 clears the tube and the L/R numbers. A visual check at full deflection either way should confirm that neither label is overlapped.